The page's bridge passes the connection token in the query string of the command socket's URL, where it can end up in a history, a log or a proxy's record. The token should travel in a header instead. Pages also need native open and save file choosers, as `dialog.open` and `dialog.save`.

Right now `connect()` builds the WebSocket inside the promise executor, with `?token=` and the encoded token appended to `/ipc`. I'll offer two subprotocols instead: the plain `selvane` and `selvane-token-` followed by the token. The server will read the token from the Sec-WebSocket-Protocol header and answer `selvane`. A browser fails the connection if none of the offered protocols is echoed, so the server side has to choose one. I'll create the socket before the executor and wrap it in try/catch. The constructor throws if a protocol string is malformed. Inside the executor, that throw would leave `opening` holding a rejected promise, and every later call would get that same rejection. Returning a plain rejection keeps `opening` unset.

The dialog functions just call `invoke` with `dialog:open` and `dialog:save`. The native side answers with a path, a list of paths, or null, and probably needs its handlers checked.

Tests should pin down three things. A connection offering the right token subprotocol is accepted and answered with `selvane`. A missing or wrong token is refused with 403. A token left in the query no longer counts.